Computing peak levels for 16-bit interleaved recordings is slower than it should be. Finding the lowest and highest level of one channel over a stretch of frames walks the data one sample at a time, skipping over the other channels, and this cost is paid for every channel and every stretch. With long multi-channel recordings this slows drawing and building the level tiers. The per-channel minimum and maximum should be computed faster for common multi-channel 16-bit layouts. The results must stay exactly the same for every encoding and channel count, including mono and odd counts such as six.

Today `TPeakLevels::Samples` turns a channel and frame range into a byte pointer and a stride of `BytesPerSample(FEncoding) * FChannels`, then hands them to `ScanSamples`. For interleaved 16-bit data that stride jumps over the other channels at every step, so the compiler cannot batch the work and the loop runs one sample at a time. Mono is already contiguous, so the cost is in the multi-channel case.

My plan is a separate 16-bit scan that reads the samples of all channels in one contiguous pass. It keeps 16 `int16_t` lanes of low and high values. If the channel count divides 16 and the pointer starts on a frame boundary, lane J always holds channel J % Channels, so the inner loop is a plain elementwise min/max over a fixed-size group that the compiler can probably vectorize. I copy each group with `memcpy` to avoid alignment and aliasing trouble. The native byte order it reads still needs a check against what `LoadSample16` does. At the end I merge the lanes that belong to the requested channel. The leftover values after the last whole group go through `LoadSample16`, starting at the first index of that channel past `Whole`. The offset formula is general, although with a divisor of 16 `Whole % Channels` is zero. This pass reads every channel to answer for one, which is more data touched, but grouped and branch-free. I only use it when the encoding is `Int16`, `16 % FChannels == 0` and `FChannels > 1`. Mono, six channels and every other encoding keep the existing strided path.

For tests, the parameterized case gets a `Channels` field that defaults to 2, and the fixed channel constant becomes `Case.Channels`. I add Int16 cases for mono and six channels, which take the fallback, and for eight channels, which takes the new path alongside the existing stereo case. The frame count, with its +77, leaves a tail that is not a whole group, so the leftover loop gets exercised too.